Calculation tables written by another program can store numbers with a decimal comma or thousands separators, such as "10,80" or "1.018,00". Today such values are rejected as "is no number" or read wrongly. The checks and the calculation should read stored number text the way the table engine does, so these tables load correctly.

Right now CheckDbfNumber starts `parsed` at 0 and fails a field when its text is non-empty and TryTextToFloat cannot parse it. Num and Int get the value itself from TextToFloat. Both parsers follow a single numeric format, so "18,00" or "1.018,00" from another program either fails the check or takes a different value from the one the table engine would use. I'll move both paths onto ReadStoredNumber, the reader used for stored text. Num and Int then read the value through a small helper that returns 0 unless the result is Number. The check flags NoNumber and OutOfRange and builds the message with StoredNumberFault, not the hand-built "is no number" text. Sharing one reader keeps the value and its validation consistent.

Empty text no longer gets its own test in the check. It probably comes back as something other than NoNumber, so it should still be accepted as 0, which needs confirming. The range checks and the whole-number limit stay as they are. The test should write a nut row with "10,80" and "1.018,00", then expect no abort, m near 10.8 and s equal to 1018.